The design report test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and one argument line in the expected-strings list runs past the column limit. The file should pass the formatter cleanly so formatting checks stay quiet and future diffs stay minimal.

The include block lists "profile_export.h" between "design_file.h" and "link_window.h". That is not sorted, and an include-sorting formatter would move it down so it comes after "link_window_fixture.h" and before "result_rows.h". In reportHoldsBothSitesBothDirectionsAndTheModels, the "From: %1 | To: %2" expectation passes both QString::fromStdString site names to a single .arg call on one long line. That line probably exceeds the configured column limit, so the formatter would wrap the second argument onto its own aligned line.

I am only fixing the layout. Neither edit changes behaviour. Moving the header within this block is harmless because these project headers should each be self-contained, though that is worth a quick check. The expected string and both arguments stay exactly as they are, so the test asserts the same report lines. No new test is needed. Success means the existing suite still passes and the formatter reports no changes for this file.